Today pondo-calc needs an explicit --z on a .pdo file, even though each variant's own Z and Format could be stored with it. The command line should allow --z to be left out, so that each variant is computed with its recorded Z and decimals. Variants with nothing recorded should be named and skipped. If no variant has a Z recorded, the tool should refuse with a clear message.

Right now the messages file has a message for a variant whose calculation failed and a message for an internal error. It has no text for the two new situations that come up once --z becomes optional on a file. The first is one variant with no recorded Z, which gets left out. The second is a file where no variant has a Z at all. In that second case the user has to be told to give --z or --z-range. Otherwise the run would quietly produce nothing.

I'm adding variantWithoutZMessage and noRecordedZMessage next to variantFailedMessage and declaring them in the header. They go through calcTranslate under the "kardo::Calc" context, and the per-variant one also through withValues, like the other messages, so the English catalogue needs matching entries. The per-variant message takes actor number, actor name, iteration and variant, the same identifiers VariantName carries. It leaves out Z because there isn't one. The caller probably prints one line per entry from variantsWithoutRecordedZ to stderr. Tests should check the exact French text, that the placeholders get filled, and that the all-missing case gives the second message.